When a note or attachment cannot be written, the file-writing layer only reports that it failed. The reason arrives through an optional out-parameter that callers may skip, so it gets dropped. Every write step should carry its reason with its failure, so that messages can say why the write went wrong.

Today PendingFile::create hands back a std::unique_ptr that is null on failure. Its error text goes into an optional QString* out-parameter, and append, flush, finish and replace return bools, while claim returns a Claim. CMemoryStream::WriteToFile never asks for a reason. It checks the pointer, calls append, finish and replace through it, and on failure returns only fileErrorText(path). The header is being moved to Result and Status: create returns Result<std::unique_ptr<PendingFile>>, claim returns Result<Claim>, the other calls return Status, and the out-parameters go away. In WriteToFile I test the Result, bind a reference to the held object, and call through that reference.

The call sites in NoteStore and ResponderSession change in the same way, each taking the reason from .error(). In WriteToFile I keep the existing fileErrorText(path) messages, which still carry no reason. Appending the reason there would be a separate change. The reference is only valid while created lives, and created is in scope for the rest of the function. A test should confirm that a folder that cannot be written still returns an Error, and that a normal write still replaces the file with identical bytes.